Dialogs built on SkinDialog have a message label of fixed size. When a message needs more lines than the label holds, the extra lines are cut off and the user never sees them. A long message should make the dialog taller so that all of it is visible, with the buttons still under the text. If the same dialog is later reused for a short message, it should return to its normal size.

Today SetMessage only sets the label's text and the accessible name and description. The label and the dialog keep the geometry the form gave them. Nothing checks whether the word-wrapped text fits, so lines past the label's height are clipped. A layout manager could handle this, but these dialogs place their children by fixed rectangles. The narrower fix is to measure with heightForWidth after setting the text. If the text needs more height, the dialog's fixed size grows by that amount, the label grows with it, and every direct child whose top lies below the label's bottom moves down by the same amount.

Dialogs are reused, so I keep a grownBy_ amount. Each call works from the label's own height and applies only the difference, which lets a short text shrink everything back. The test should use a long text on TForm3b and check four things: the dialog gets taller, every line shows, both buttons sit below the label and at the same y, and the buttons keep their distance from the dialog's bottom edge. After a short text, it should check that the original sizes and rectangles are exact again.